Colliding solid polygons costs too much per step. Every pair spends time on work most pairs never need. Corner normals are turned for every moved outline even though most pairs never read them. The separating-axis search scans faces and points one value at a time. Contacts are copied onto themselves. I want the narrow phase between solids to run faster while giving exactly the same contacts as now. That includes the same face and point chosen on ties and the same handling of NaN values, so that simulations stay reproducible from step to step.

Today outlineOf hands the collider a pointer to vertexNormals. Those were turned by refreshPolygonGeom together with the edge normals. The only readers are blendedNormal and the corner branch of pointsAgainstEdges, and many pairs reach neither. Elsewhere the refresh stops turning corners and instead offers cornerNormals(PolygonGeomData*), which turns them on first request and clears cornersTurned on each refresh. So Outline should carry the geom itself, with a normals() accessor that asks for them, and only the paths that actually read them pay for them. That accessor takes a non-const pointer, so outlineOf and the A and B locals in collideSolids lose their const.

widestSeparation has two scalar loops before the hill climb. The first computes bound[i] for every face while tracking the index of the highest. The second finds the point of Q lowest along the first face's normal. Each comparison waits on the previous one. I could tidy these loops in place. Instead I'll split them: faceBounds fills bound in lanes of four, firstHighest keeps four running maxima, and firstLowestAlong keeps four running minima. The last two then reduce the lanes and search for the first index equal to the result.

The exact semantics matter more than the speed. The old code updates on strictly greater, starting from bound[0]. So it returns the first index of the maximum, a NaN in v[0] is never beaten, and a later NaN never wins. firstHighest returns 0 at once when v[0] is NaN. Its lane select x > h keeps NaN out, and the scan for equality finds the first maximum. For the lowest point, the old loop starts from 1e30 with strict less-than, so j stays 0 when nothing is lower. firstLowestAlong checks low < 1e30 and otherwise returns 0. Its equality search recomputes dot(points[k], normal). That only works if the lane arithmetic, x times nx plus y times ny, gives bit-identical results to the scalar dot. I need to check the compiler doesn't contract one path into a fused multiply-add and not the other. Tails not divisible by four fall back to scalar loops.

firstHighest needs n > 0. An empty P must therefore be handled explicitly and return the "nothing found" separation {-1, 0, -1e30f}. That is what the old code would have produced with no faces to visit. collideSolids already rejects fewer than three points, so this is only a guard. I'll also write the result through a reference rather than returning Separation. Returning a face and point packed together went through memory and stalled. settledContacts just declares sa and sb and passes them in, and its early exits stay the same.

keepDeepestGuard compacts contacts in place. In the common case nothing is dropped, so every element is copied onto itself and waits on the stores that just wrote it. Skipping the copy when kept equals i changes nothing observable.

Tests should pin the equivalence. Run widestSeparation against widestSeparationSlowly, or against a scalar reference of the old selection, on random convex outlines whose point counts are not multiples of four. Include exact ties in bound so the first index is kept, a NaN in the first and in a later slot, and a case where every projection is at least 1e30. The corner normal laziness belongs in the geom tests, checking that cornerNormals matches the rotated local normals after each refresh.